Message boxes in the tool look wrong in a few ways. Text that comes from files or from the drive uses "\r\n" or "\n\r" line endings, and these show up as doubled blank lines. When the message text is short, the box is too narrow for its title, so a window manager cuts the title off ("Syst... age"). File dialogs open in whatever directory Qt chooses when no folder was remembered, or when the remembered folder no longer exists. The "Update Value" input box also never says which object is being edited. All four should be fixed so the prompts read cleanly and start in a sensible place.

Right now QtPrompts::ShowMessage and Ask each build a QMessageBox on the stack from BoxIcon(icon), the title and the raw text, then call exec. Ask also sets Yes as the default button. Nothing normalizes the text. Prepare calls setDirectory on the file dialog only when options.folder is not empty, and it doesn't check that the folder still exists. Both callers of the value prompt pass the fixed string "Insert Item New Value".

The doubled breaks come from mixed line endings: QMessageBox counts "\r\n" as two breaks. I'll add a small pure helper, BoxText, that turns "\r\n" and "\n\r" into one "\n" and any stray "\r" into "\n", and changes nothing else. The order of replacements matters. Both two-character pairs have to collapse before lone carriage returns are handled, otherwise a pair becomes two newlines. A plain "\n" passes through untouched.

For the title, Qt sizes the box using its own small title font, but a real title bar uses a larger, often bold, font and also holds the icon and buttons. I'll estimate the needed width from the application font made bold and scaled by 1.2, skipping the scaling when pointSizeF isn't positive (pixel-sized fonts). I'll add a fixed allowance of 160 for the icon, the buttons and the margins. A zero-height spacer of that width goes into a new row spanning every column of the box's QGridLayout. The qobject_cast guards the case where the layout is not a grid. I prefer this to setMinimumWidth because QMessageBox recomputes its own size and tends to ignore that. A spacer inside its layout is respected. The construction lives in NewMessageBox, which returns a heap box, so a test can build exactly the box users see and check its text and width without calling exec. ShowMessage and Ask will hold it in a unique_ptr. The question flag picks Yes|No with Yes as the default, or a plain Ok.

For file dialogs, StartFolder returns the remembered folder when it is not empty and QDir says it exists. Otherwise it returns the Documents location if that is non-empty and exists, and otherwise QDir::homePath. Prepare will always call setDirectory with that result. Putting this in a free function means the test double ScriptedPrompts can record the folder a dialog would start in, so I'll add a folder field to its Shown entries and fill it from StartFolder in OpenFileName and SaveFileName. The other entries get an empty folder.

UpdateValuePrompt puts the object's name on its own line above "Insert Item New Value". TForm1::ChangeValue1Click and TConfig_Drv::ListaDblClick will both pass ObjectDisplayName(row) through it. The existing value-edit test has to expect the new prompt text. All the new functions need declarations in the header, plus a forward declaration of QMessageBox.

Tests should pin down several things. BoxText should turn each of the three line-ending forms into a single "\n" and leave other text alone. NewMessageBox should produce Yes/No with Yes as the default for questions and Ok otherwise, and its size hint should not be narrower than a long title needs. StartFolder should return an existing remembered folder as is and fall back when that folder is missing or empty. The update prompt should name the object.